Runtime settings are spread across several separate setters and hidden sources. The server connection lives in its own mutex-guarded global. The workstation name is read from an environment variable with a hostname fallback. The database path and the lock wait each have their own setter. Callers set each one in turn, and tools even change the environment to rename a workstation. We want one coherent configuration that is set and read as a whole, so programs, tests and benchmarks can state their setup in one place.

Today this file keeps its own static QString behind a std::mutex. impostaServer trims the string and stores it, and server() reads it back under the lock. postazione() reads VORENDI_POSTAZIONE, falls back to QSysInfo::machineHostName(), and finally falls back to "cassa". A tool that wants a different workstation name has to call qputenv before postazione() is read. Other settings such as the path, the lock wait and read-only mode each have separate setters elsewhere. So a caller like the test bench sets them piecemeal and resets only the server in its destructor.

I am going to put all of these settings in one configuration held in the data layer. server() and postazione() become plain reads of its fields, and impostaServer, the mutex and the QSysInfo include go away. The environment lookup and hostname fallback probably move into a builder function that reads the environment, and the trimming and "cassa" default must still happen there. Someone needs to check that. Locking now belongs to the configuration store, so I need to confirm that concurrent reads, for example the selling thread in the server test, remain guarded there. Every caller of the old setters has to be moved over. Tests should pin that clearing the configuration resets the server, and that the workstation name comes from the configuration and not from the environment.